On Windows, a volume given to the CLI as a drive letter such as "E:" or "E:\" is opened as a path, so it means the current folder of drive E, not the volume itself. A Windows user should be able to name a volume by its drive letter, and the command help should say so. On other systems, nothing should change.

Today ResolveVolume passes the user's spec straight to platform::OpenRawDevice, CVolumeDevice and BlockDeviceNumber. On Windows, "E:" is a drive-relative path, not the raw volume device "\\.\E:". The mapping belongs in the platform layer. I am giving each platform a VolumeDeviceOfName function. On Windows it turns a lone letter plus colon, optionally followed by one slash or backslash, into the upper-cased "\\.\E:". Anything longer, like "E:\disk.img", a two-letter "EE:", a digit "1:", the empty string, or "disk.img:2", passes through as it is. On Linux it returns the name unchanged. ResolveVolume then uses the mapped path to open the device and build it. The source and the image check use the same path, but error messages still quote what the user typed.

The option help in main is a fixed char string. It becomes a std::string that adds "a drive letter (E:)" only when platform::HostHasWindowsNames() is true. That is why this file now includes platform/file_output.h. A table test should cover these edge cases on both hosts. On a host with drive letters it checks the Windows form, and elsewhere it checks that the name is returned unchanged.